The orders list has no way to get its rows out of the app. Staff who want them in a spreadsheet have to copy them by hand. Add an export action to the orders screen, next to refresh in the filter row. It should export the orders the user is looking at, respecting the current status filter, and behave the same way as exporting from the other warehouse lists.

Today the orders screen's filter row holds a label, the status filter combo, a stretch and the refresh button. Nothing hands the list to any export path. The inventory and finance statement screens are getting an export button built the same way: the shared button text, object name "exportButton", a pointing-hand cursor, and a click that calls ListExport::start with the screen, m_service and an ExportTable description. I want orders to match, so styling and behaviour stay uniform and the dialog and file logic live in one shared place rather than in each screen. The button goes after the stretch and just before refresh, so it sits on the right like the inventory one.

The table is ExportTable::orders(m_statusFilter). That way the export follows whatever filter is active, including the unfiltered case. I'm capturing `this` and reading m_statusFilter at click time, not at construction, so a later filter change is picked up. I need the QPushButton include. A test should check that an "exportButton" exists in the orders screen and that changing the filter changes what gets exported.